The texts an extractor reads for a point (the short-string value type and the per-point set of texts) are declared inside the record composer's header. Anything that only needs to carry those values, such as the entity reader or the preview, has to pull in the whole composer along with it. Those value types should be usable on their own. There should also be one shared, exact way to turn a list of names from settings into the kinds a name table defines, in list order, so callers stop matching names each in their own way.

Today this header defines ValueText, which holds up to kInline bytes in an inline buffer and longer texts in a std::string. It also defines EntityValues with its eight texts and the wrap-around helper Incremented, next to RunningNumbers and RecordComposer. The extractor header includes this header, and so does everything that includes the extractor header, for EntityValues and for the RecordComposer and RunningNumbers its PointWriter holds. That couples reading entities to composing records. I am moving the value types into their own header, engine/entity_values.h, and including it here, since the composer still takes EntityValues. Incremented probably moves with them. I still need to check that every caller of it, including whatever bumps RunningNumbers, now includes the new header.

I am also adding a declaration here for matching names. ResolveKinds takes a list of items, a name table and a count. It compares each item exactly against the first `kinds` entries of the table and returns the matching indices in list order. The preview is starting to refer to data field kinds by DataFieldKind values rather than raw indices, so keeping kind lookup next to the composer's tables seems the natural home. Matching exactly, not case-folded or trimmed, keeps the result predictable.

The edge cases a test should pin down are these. A table that repeats a text makes one item yield several kinds. Table entries at or past `kinds` are never matched. An item that matches nothing contributes nothing. Results follow item order, not table order. For ValueText, its behaviour does not change, so the tests that already exist should pass unchanged after the headers move.